Strong-motion records in the CWB text format from Taiwan cannot be opened today. They are neither recognised nor read, so users have to convert them by hand or fall back on the generic reader. The CWB format should be detected automatically and read like the other network text formats, such as ESM and GeoNet.

Each format in this header has a reader declaration with the signature (path, StrongRecord&, UserInterface&). The network text formats are grouped, and ESM and GeoNet are the only ones there. The dispatch side has a SignatureRule that maps leading bytes to a format enum, and DefaultReaders maps that enum to a function. CWB files have no entry anywhere in that chain. I'll declare ReadCwb next to ReadEsm and ReadGeoNet and update the group comment. The comment will also name UNAM (Mexico), which I expect to arrive soon. Then FormatCwb gets wired into the table.

For detection I'll use a first line starting with "#" plus a "#StationCode:" header somewhere in the bytes. A bare "#" would be too loose, because many comment-led files start that way. I put the rule after the GeoNet check so earlier signatures keep priority.

Tests should check three things. A CWB sample must detect as FormatCwb. A "#"-led file without the StationCode key must still come back as FormatNone. ReadCwb must fill the StrongRecord correctly. The FormatCwb enum value and the body of ReadCwb still need to be written elsewhere.